When the ABI/CAB code update finishes, the operator sees only "Aggiornamento codici ABI/CAB completato." and an OK button. Nothing says how many bank (ABI) and branch (CAB) codes were added, removed or modified. The operator cannot tell whether the run really changed anything. The completion message should keep its current text and icon, and it should also offer an expandable details section that gives those counts for banks and for branches.

Today the main window's update run ends with a plain information box. The test presses OK on it and checks only its text and its Information icon. The run already goes through code that can record what the transfer did. UpdateRun::CopiaAbiCab now takes a RunRecord and passes it to TrasferisciCodici, and the command-line path shows its completion through messageBoxWithDetails with record.summaryText(). The natural fit is to put that summary into the standard QMessageBox detailed text. That leaves the main message unchanged and keeps the counts one click away under "Mostra dettagli...". Putting the counts into the main text would break the existing text assertion and make the common case noisier.

The test needs to pin down three things. The box text and icon stay as they are. A "Mostra dettagli..." button exists, so I collect every button text and print the list when the check fails. The detailed text begins with the ABI line, then the CAB line, with the counts the fixture data produces: 25 added, 1 removed, 0 modified for ABI, and 30 added, 1 removed, 0 modified for CAB. I check only the start of the text, since the summary may go on with further lines. I read the detailed text by casting the box to QMessageBox before pressing OK, because the contents are gone once the box closes.